The simulator's generated log entries are only random codes and fields spaced a fixed step apart. For demonstrations we want a realistic checkpoint week. A `--profile site` option, or a per-block "profile" key in a scenario, should select it, with "plain" kept as the default.

Today Scenario::Parse, Load and Default take no say over how generated entries are made. Each "generate" block is turned straight into GenerateOptions and passed to LogGenerator::Generate. I need the chosen profile to get from the command line, and from every reload in PtyServer, down to each generated block. So Parse, Load and Default each gain a LogProfile argument, defaulting to Plain so existing callers stay valid. A block may still name its own profile, and that overrides the outside one. The header needs loggenerator.h for the type.

On the parsing side, the site profile picks its own timing and codes, so a site block that sets stepSeconds or codes should be rejected, not silently ignored. The threshold likely comes from the gasAnalyser settings. The generator may also return fewer entries than count when stamps pass 2099, so I report that case too. Tests should cover four things: the default profile, a per-block override, the stepSeconds/codes rejection under site, and an unknown profile name giving an error.